The common selection dialog sets its sizes as bare numbers scattered through its source. These include the panel height, where the title sits, the list inset, the check and icon box sizes, the padding around the check, the smallest text size and the row margin. The confirmation dialog and the shared option widgets are being moved onto named theme metrics. The selection dialog should read its dimensions from the theme in the same way, so that all dialogs can be tuned in one place. It must look exactly the same as it does now.

Right now this file sets its layout from two local constants, kSelectionHeight at 480 and kSelectionTitleTop at 10, plus a set of inline literals. selectionRow gives the check a fixed size of 20 by 20 with 10-pixel margins on every side. The icon box is also 20 by 20, the AutoSizeText label uses a minFontSize of 12, and each row is wrapped in a DecoratedBox with a one-pixel margin all round. placePanels insets the list with inside.adjusted(15, 55, -15, -10). None of these numbers has a name a theme could own. A designer adjusting dialog spacing would have to hunt through the source, and the numbers could drift away from the sibling dialogs that are now moving to shared style structs.

I am following the pattern the confirmation dialog is adopting. That dialog binds a const reference, kConfirm, to st::confirmDialog and reads named fields from it. Here I bind a constexpr reference, kSelection, to st::selectionDialog. It is typed SelectionDialogStyle and pulled in through theme_shell_metrics.h. Every literal then becomes a field on it: height, titleTop, check, checkPadding, icon, minTextPx, rowMargin and listMargin. I considered keeping the file-local constants and only renaming them. That would not let other code or a theme variant reach the values, so a struct in the shared metrics header is the better choice. The constexpr reference also needs st::selectionDialog to be a constant-expression object, and I still need to check that in the header.

There is one subtlety in the list inset. adjusted(15, 55, -15, -10) takes left, top, right and bottom deltas. The equivalent marginsRemoved call needs QMargins(15, 55, 15, 10), which is left, top, right, bottom with positive values. I must make sure listMargin is defined in that order, or the list will shift. checkPadding and rowMargin become QMargins as well, which suits setContentsMargins and DecoratedBox's margin argument directly. check and icon stay single ints because both boxes are square. The tint alpha values, 128 and 64, are colour choices and not metrics, so I leave them inline.

Outside this file, theme_shell_metrics.h has to declare SelectionDialogStyle and define st::selectionDialog. Its default values should reproduce today's numbers exactly: height 480, titleTop 10, check and icon 20, checkPadding 10 on all sides, minTextPx 12, rowMargin 1 on all sides, and listMargin as 15, 55, 15, 10. Any other value here is a visible regression.

A test should build the dialog at a known window size and assert that the panel height is 480. It should also check that the title's top is 10 and that the list geometry equals the panel rect inset by 15 on the left and right, 55 at the top and 10 at the bottom. On a row, the "check" child should be 20 by 20. The label's minimum font size should be 12. Comparing listMargin against the old inset directly would catch an argument-order mistake.